The allocation sweep still lists the TemporalPoolerNode commands and parameter accesses as open faults, for both the plain node and its clone. Those are the execute commands hzm_computeHOT and computeGroups, the getParameter calls for hzm_expandedTAM and hzm_sequencer_c2s, and the setParameter calls for inferenceMode, equalizeGroupSize and hzm_largeGroupPenalty. Each of them, when an allocation fails partway, should leave the node's groupers exactly as they were. The sweep should then check all of them strictly. Only the learning compute should stay tolerated, and its note should say just that.

Right now kOpenFaults excuses sixteen TemporalPoolerNode cases under kTemporalInPlace. Its note says the commands, settings and learning compute all change the groupers in place before what may fail. I am reworking the node so these paths do their grouping on clones. onCopiesOf takes a list of grouper indices and clones each one. The work runs on the clone while the clone stands in the grouper's place, and then the original goes back. On success, the clones swap in once every grouper's work has finished. If a std::bad_alloc escapes, the clones are simply dropped and every original stays. That includes the case where clone() itself is what fails.

A failure that is not an allocation failure gets different handling. It keeps the copies that finished before it and commits them, which matches the kEarlierBabies rule that a setting over several nodes keeps its effect on the nodes before the refusing one. computeGroups restores maxNGroups_ only when nothing was taken, so the requested count goes along with any grouping that stands. A plain per-grouper swap would not give me all-or-nothing under bad_alloc when a setting spans several groupers, which is why I want one routine over the whole list. groupersOf removes duplicates so that a grouper shared by several nodes is cloned once.

In this table, I drop every TemporalPoolerNode and "TemporalPoolerNode cloned" entry except "a learning compute". I reword kTemporalInPlace so it blames only the learning compute. switchToInference is moving to the same scheme, so inferenceMode should hold too. The sweep then pins down that each of these commands and accesses, failing at any allocation point, leaves the serialized node unchanged, on the clone as much as on the original. I still need to check whether the getter paths for hzm_expandedTAM and hzm_sequencer_c2s really go through the copying route.